The test helpers can only send keys to the focused widget. They cannot drive the menu bar by keyboard the way a user does: keys into an open menu list, Alt tapped on its own, or a message box that takes the keyboard while it is open. As a result, keyboard navigation of the menu bar (F10, Alt, arrows, Enter, Esc, letters) and the exit question cannot be tested realistically. The helpers should be able to reproduce these cases.

Today the header offers typeAtFocus and keyAtFocus, and both deliver to QApplication::focusWidget(). Once a menu list is open, the keyboard really goes to the popup (QApplication::activePopupWidget()), so a key sent to the focus widget lands in the wrong place. I want keyAtKeyboard to send to the active popup if there is one, and otherwise to the focused widget. Alt pressed and released alone is a different gesture from a click with a modifier, so tapAlt sends a separate press and release. The release goes to whatever has the focus after the press, because the press may move it.

A recorded message box currently takes nothing from the keyboard. That would hide bugs where focus fails to return after the exit question. I plan a guard object that hooks MessageBox::setOnPrompt with a handler and unhooks it when the guard is destroyed. The handler shows an application-modal window, waits until that window is active, and closes it on the next turn of the event loop. The guard is noncopyable so the hook is released exactly once. The tests should pin down F10/Alt followed by Left/Enter/E, confirm the exit question is asked, and check that Esc gives focus back.